The search benchmark has fallen behind the reworked search code. It still drives the old store-level search run and key-order wrapper, and it includes headers from their former places, so it no longer measures the path the window and termora-lookup take. The benchmarks should time the same searches over the compiled-in entries: each method in visiting order, plus the full listing in key order. They should go through the search calls the rest of the program now uses, so the numbers stay comparable and meaningful. A timing for an indexing step at start-up that no longer happens should go.

Right now `runMethod` takes `AcronymStore::builtIn()` and calls `termora::runSearch(store, text, method, same)` in its timed loop. `BM_FullListingSorted` calls `runSearchInKeyOrder` with `kFullListingCode`, Exact and same-length true. `BM_KeyIndexesBuilt` rebuilds an `AcronymStore` from `builtIn.entries()` on every iteration. Elsewhere, the tests are moving off `search/SearchRun.h` to test helpers in `common/StoreSearch.h`. `AcronymStore` is included from `common/` now, and `findInKeyOrder` takes a `Dictionary` holding the built-in packed entries and an optional set of own entries. The benchmark has to follow the store's move, and it should stop relying on the store-level wrapper.

For the per-method benchmarks I take the `PackedEntries` reference once, outside the loop, and time `findRecords` directly on it. That is the core search, and it is also what `findInKeyOrder` calls for the built-in half, so the loop holds nothing but the search. I could call the test helpers in `StoreSearch.h` instead, but those belong to tests and probably add conversion to entry pointers. For the sorted full listing I build a `Dictionary` from the built-in entries alone, with no own entries, before the loop. `findInKeyOrder` then takes the path where `own` is null. That matches a window with no user dictionaries, and the dictionary's construction stays out of the timing.

I drop `BM_KeyIndexesBuilt`, and its `BENCHMARK` registration with it. Building a store from entries is probably no longer what start-up costs, so I should check that nothing else still refers to it. The `using` for `AcronymStore` and `SearchMethod` stays. A useful check: the hit counts `runMethod` reports per method should match what the old run gave, and the sorted listing's size should equal the built-in record count.